When the user drags the splitter to widen or narrow the tree panel, that width is lost whenever the layout is applied again, such as on a refresh or a move to a display at another scale. The panel snaps back to its default width. The user's width should survive a refresh, and after a DPI change it should scale in proportion to the new DPI.

Right now ApplyLayout walks kLayout and, for every aligned part, calls SetAlign with part.Scaled(item.extent), the table's default for the current DPI. Any width the user gave a part with its splitter is thrown away each time the layout runs. A part is user-sized when the next entry in kLayout is a Splitter. For that part I want to keep the current Extent() and scale it from the DPI the layout was last placed at to the new one, using MulDiv. On a plain refresh the two DPIs match and the width stays as it is. I'd rather derive "user-sized" from table order than add a flag to TLayoutItem.

I need a layoutDpi_ member on the class, starting at 0. On the first run it is 0, so the defaults apply. I must check that &item + 1 stays before std::end(kLayout) before reading the next entry. I set layoutDpi_ at the end of ApplyLayout. The test should widen pnlTree, refresh, then step through each DPI and expect Extent() to follow MulDiv. The probe therefore needs to expose pnlTree. Because the test no longer assumes a 96 DPI start, the font expectation should scale from the DPI the window starts at.